When two stars sit close together, typically a few FWHM apart, the catalogue measures them worse than lone stars. Each member's centroid and flux pick up light from the other. A faint star on the wing of a brighter one can be lost altogether or folded into it. Each member of such a pair should be found and measured about as well as a lone star of the same flux in the same sky, so that counts, positions and photometry hold up in crowded fields.

Today BuildCatalogue splits the detections into bands with inRowBands and measures each one on its own with measureDetection, prefetching the next. It collects an optional star per detection and then works out the typical FWHM as the median width of clean stars with SNR of at least 10. Each detection is measured in isolation. A neighbour's light inside the aperture therefore biases the centroid and flux, and a fainter star lying outside the brighter one's labelled pixels, on its wing, has no proper home.

I want measurement to handle a detection together with what surrounds it. So the loop moves behind a single measureDetections call that takes the context and the full detection list. It returns a structure holding, for each detection, an optional star and an optional companion, plus the typical FWHM. The typical width is probably needed during measurement to model a neighbour's wing, so I compute it there once and not again afterwards. The caller keeps doing the same thing: it appends each star and then its companion, which keeps the output order deterministic, and it still rejects wide blobs that are unsaturated and wider than maxFwhmRatio times the typical width. The row_bands include is no longer needed in this file, because the parallel split now happens inside the measurement code.

The test places pairs on a flat sky at 2, 2.5, 3 and 4 FWHM, with flux ratios of 1 and 5, next to lone stars of each flux. It asserts that every placed star is catalogued and that each member's figures match the lone stars'. The case of 2 FWHM at 1:5 is excluded, since the fainter star does not form its own peak in the filtered image.